The command-line shift planner knows only one goal: staff every slot up to its requirement. Users also want a plan that is the cheapest set of shifts reaching the day's service level, the goal the window now offers. They want to pick that goal from the command line with --plan-goal and see its plan printed next to the other goal's plan for comparison. The written LP model should be the chosen goal's. Without a goal, output and behaviour should stay exactly as they are now.

Right now RunShiftPlanner builds the day from ScheduleShiftDay(scenario) inline. It hands that day straight to PlanShifts, then reports result.problem as invalid. Next it optionally writes the LP through writeLp and formats the single plan. There is no notion of a goal, so no service-level plan and no side-by-side view. I'll hoist the ShiftDay into a local so both paths share it. When line.planGoal is set, I'll branch into a separate helper instead of weaving the goal logic through the existing path. That keeps the no-goal behaviour untouched.

The helper builds a PlanServiceCheck from scenario.inputs() and asks ShiftPlanPair::solve for both plans at once, so the comparison comes for free. Any input problem from either result, cover or the optional service one, makes the run invalid, since an invalid input is invalid whatever the goal. The chosen result comes from pair.of(*line.planGoal). Its model goes to the LP file, because that is the plan the user asked about. If the chosen goal has no plan, I return a FailedRun with ExitSolverStopped and its failure text. Otherwise I format the chosen plan with a ShiftPlanComparison holding pointers to whichever plans exist. When the service side is absent or unsolved, the comparison gets a null pointer rather than failing. That way a stopped non-chosen solve still prints the chosen plan.

Edge cases: the service result may be missing entirely, and either plan may be empty after a time limit. The LP write has to come before the no-plan check, so a stopped solve still leaves the model on disk. Tests should pin down that --plan-goal picks the right model for the LP file. They should also check that the output carries both plans and that a stopped chosen solve exits with ExitSolverStopped.